Two statements in the command authorization code are wrapped in a way that doesn't match how the formatter lays them out: the return in is_own_origin and the CallingPage selection in decide_call. Reformat them so the file passes the format check cleanly. Behaviour must stay exactly the same.

is_own_origin compares scheme, host and port of the page address against the frontend address in one chained return. The break currently falls after the host comparison. The formatter's layout keeps the scheme comparison on the first line and puts host and port together on the continuation line. In decide_call, the CallingPage choice between OwnPage and RemotePage (pointing at call.page_address) sits on one long line. The formatter wants the initializer moved onto its own indented line after the equals sign.

This is whitespace only. I'm not reordering or merging the comparisons, and I'm not pulling the ternary into a helper, because any of those would risk changing the meaning of an authorization check. The conditions, operands and the comment about default ports all stay the same. No new test is needed. The existing origin and access-resolution tests should still pass, and the formatter check should report nothing for this file.